The push-puzzle solver and the push-puzzle test each keep their own copy of the numeric entity kinds for crates, switches, lower and raise blocks, and boulders. The numbers are typed in by hand as local constants. If a prop's kind number ever changes, or the copies drift apart, the solver would quietly misread maps and the test would check the wrong things. Both should take their kind numbers from the prop classes themselves, so each value lives in one place and the test code cannot go out of date.

Right now the solver's anonymous namespace declares kCrateKind = 2, kSwitchKind = 4, kBlockLowerKind = 5, kBlockRaiseKind = 6 and kBoulderKind = 8. It matches these against MapEntityKindFromType(record.type) to sort entity records into pieces (crates and boulders, with the boulder flag set), plates (switches with their group) and blocks (lowering or raising, with the low byte of the flag). The puzzle test declares its own kCrateKind, kSwitchKind and kBoulderKind and uses them to find maps that hold a plate and a pushable. Nothing links these literals to the prop classes, so they are duplicated magic numbers.

My plan is to include PropCrate, PropBoulder, PropSwitch, PropBlockLower and PropBlockRaise and compare against each class's kKind, then delete the local constants in both files. I prefer this to moving the literals into a shared test-support header. A shared header would still be a second copy of the numbers. The prop classes are where a kind is really defined, and the solver already includes PropDoor and PushableProp. Before relying on kKind I need to check that each of these classes exposes it as a compile-time value of a type that compares cleanly with the uint32_t from MapEntityKindFromType, and that the values match today's literals. If they do not, this is a behaviour change and not a cleanup.

The sorting logic should stay the same: boulders remain pieces with the boulder flag, raise blocks are still told apart from lower blocks, and the door handling further down is untouched. The existing puzzle tests should pin this down. Every map they list should still solve the same way, and the check that any map with a switch and a crate or boulder has a row in the puzzle table should still pass against the same set of maps.